The RHS generator borrows its knowledge of RHS file layouts from the grouper. That knowledge covers field offsets and widths, format codes, the format table and the leading-grouping width. Because of this, a test-data tool depends on the grouper's internals. The layout description should live in its own shared place, so that the generator, the grouper and the tests all read one neutral definition instead of reaching into the grouper.

Today this file takes its v1 and v23 field namespaces and its format table from the grouper namespace. RhsRecord::set and the local append helper take a grouper::FieldSpec, and render looks up both the outer format and the inner one, format & ~1, in grouper::kFormats to copy the record's own code into v1::format_code. So the generator is coupled to the grouper for nothing more than a static description of the layout. The layout tables are moving into a formats library: fields become formats::Field, and the RHS-specific table, codes and widths go under formats::rhs. I only repoint names here. The namespace aliases v1 and v23 keep most of the body unchanged, and the offsets, widths and the format & ~1 rule stay exactly as they are.

Going through a using-declaration or a compatibility alias inside grouper would keep the dependency alive in spirit, so I'm renaming at each use. Other places need the same treatment. The fault injector needs it for kCcamActWidth, kLeadingGroupingWidth, kFormatCodeOffset and v23::act_count. The rhsgen test needs it for kFormats, kFormatCodeWidth and kNoReadGrouping, and that test now includes the grouper's dates, detect_format and transcode headers explicitly. The grouper's own controls code picks up the mask helpers and today() from their new homes. The existing test that every generated line has its format's length and code, and that detection gives the expected version and read grouping, should pass unchanged. That shows the tables were moved and not altered.